When the audio device fails during a run, the LCR window does not notice. This covers a capture or playback device that cannot be opened, or a capture that stops on its own because the device has gone. The window keeps showing a measurement or calibration in progress and waits for blocks that will never come. The user has to find out and press Stop by hand, and the input/output selectors may stay disabled. A device failure, or a measurement capture ending unasked, should end the run exactly as pressing its Stop button would.

Today `btnStartMeasurementClick` and `btnStartCalibrationClick` stop the chains, set up handlers and start. Nothing listens for a device failure. The capture and playback wrappers now expose an OnFailed notice, and on the capture side it comes with the promise that OnStop will not follow. `OnStop` only re-enables `rgRunMode`, `cbIn` and `cbOut`. So a measurement whose capture closes on its own leaves `FStartClick` pointing at `btnStopMeasurementClick`, and the run looks alive. A measurement capture is supposed to end only when asked. If `OnStop` arrives while the Stop button is still the measurement's, the device went away.

I want one helper that ends the run "as its Stop button does". It picks `btnStopMeasurementClick` or `btnStopCalibrationClick` by comparing `StartClick()`, and does nothing if neither matches. That covers the case where the user already stopped. I queue this with a zero-delay `QTimer::singleShot` on the window rather than calling Stop directly. The notice arrives from inside the device's own handling, and tearing the chains down from within that callback risks reentrancy. Because the check runs at timer time, an ordinary user Stop is harmless. It also probably fires `OnStop` after `FStartClick` is already back to the Start handler, so nothing happens twice. After stopping, the capture may already be closed, as with a failed open. Then no close notice will come, so I call `OnStop` myself when `SignalIn->WaveIn` is not `Active`.

Both Start handlers hook OnFailed on `SignalIn` and `SignalOut` right after `StopChains`. Calibration routes its stop through `OnStopOffSetCalibr`, where a capture ending is normal, so only the measurement path treats `OnStop` as unasked. Tests should cover three cases. A failed open during measurement and during calibration returns the window to idle with controls enabled. A measurement capture that stops on its own ends the run. A user-pressed Stop produces no second stop.